The per-file import routine has grown into one long function. It reads the file, rejects unreadable or binary input, resets per-file state, walks the lines, and stores or undoes the result. How the line loop ended is tracked by two loose booleans, and `m_failed` is set in several places. That makes the code hard to follow and easy to get wrong when the stop, early-end or rollback rules change. Split it into clear phases, with one value saying how reading ended. The log text, separator placement, recorded file outcomes and failure flag must all stay exactly as they are.

Today `importFile` does everything inline. It opens the path in binary mode and slurps it through an `ostringstream`. If the stream is bad, it logs "kan ej öppna", then the separator, records `FileOutcome::NotOpened`, sets `m_failed` and returns. If the content contains a NUL byte, it logs the "är ingen textfil" message, then the separator, records `NotText` and fails the same way. After the progress line, it resets a long list of members and calls `beginBatches()`. The `LineReader` loop then runs while neither `m_abort` nor `m_fileStopped` is set. It uses `userStop` and `endedEarly` to remember why it broke out. On an unknown identifier or a failed `startSection`, it also sets `m_failed` right inside the loop. The tail computes `stopped = userStop || ProgressAborted()`, decides between storing and undoing, and pushes the final outcome.

I want four pieces. `readTextFile` returns the content or false, having logged the reason and noted the outcome. `startFile` does the resets and `beginBatches()`. `readLines` runs the loop and returns how it ended. `finishFile` takes that ending and the already computed `started` value and does the store-or-undo and the outcome. The header already declares an enum named `FileEnd` with `Done`, `Stopped` and `FileStopped`, which this code does not use. Instead of adding a second type, I will redefine it as `Read`, `UserStop` and `EndedEarly` to match what the loop can actually report. A command or file stop (`m_abort`, `m_fileStopped`) simply ends the loop as `Read`. The tail already checks those flags directly, so they need no separate value.

I could have made `readTextFile` also log the separator and set `m_failed`. I keep those two in `importFile` instead, so the helper only reports why the file is unusable and the caller owns the per-file failure bookkeeping. The log order stays the same: reason, then separator. The outcome push goes to a separate vector, so moving it before the separator changes nothing visible. Likewise, `readLines` returns rather than setting `m_failed`. `finishFile` sets it when `end` is `EndedEarly`. Nothing between the loop exit and that point reads `m_failed`, so the flag ends up identical.

There are edge cases to keep exact. A user stop is detected at the top of each iteration and now returns `UserStop` immediately, as the old `break` did. `finishFile` still ORs in `ProgressAborted()`, so an abort noticed after the loop still counts as stopped. The message for an unknown identifier is still shown and logged before returning. `EndedEarly` must still map to `FileOutcome::Failed` unless stopped or declined take precedence, so I will rebuild the local `endedEarly` from `end` right before the outcome chain. That leaves the ternary's order untouched.

`readLines` takes a `std::istream&`, so the header needs `<iosfwd>`. The new private declarations go next to `importFile`, with short comments explaining the enum values and what `readTextFile` reports. Other callers should be unaffected because everything new is private. Still, I will check that `started` is computed before `startFile` in the unchanged middle of `importFile` and passed through as `std::int64_t`.

Tests should pin down that behaviour is unchanged. A missing path should yield `NotOpened` and a log of the message followed by the separator. A file with a NUL should yield `NotText`. An unknown section identifier and a failing `startSection` should both give `Failed` with `failed()` true. A progress abort should give `Stopped` with "<< avbrutet >>" logged. A clean file should still be stored with its counts intact.